Today every history lookup and record opens the history database afresh and prepares its statement again, once per operation. During a run that checks and records many documents, that repeated opening is wasted work. The history should stay open for the whole run, and the results must match the per-operation functions. It must still notice when the history file is deleted, replaced, or the current directory changes, and it must recover after a failure.

Right now ConsultaHistorico and GravaHistorico each open kHistoryFileName through AbreHistorico, prepare a statement and run Lookup or Record on it, so every operation pays for its own connection and prepare. I want a holder that can be reused. It has a session made of a SqliteConnection and two lazily prepared statements, one for lookup and one for record. The connection is declared first so it is destroyed after its statements. Before each operation I stat the history file and "." and compare their FileIds with the ones stored in the session. If either differs, or a stat fails, I drop the session and open again. This catches a file that was removed or renamed over, and also a change of current directory. Keying on the path alone would miss a replaced file, and would miss a new directory that uses the same relative name. The ids are recorded only after opening. If a stat fails then, the id stays default, which no real file has, so the next call reopens.

Any exception inside Consulta or Grava resets the session and is rethrown, so the next operation starts clean. The header needs the class with a pimpl and <memory>. Construction must not touch disk. The shared tests should run in both modes. Tests should also pin that a removed file is recreated with the new schema, that a renamed-in replacement is read, and that a junk file fails once and then recovers.